The feedback form ("问题反馈") is tested only on its own, against a fake delegate. Nothing checks what happens after the tap on submit, when the form runs in the game. Nobody confirms that the feedback reaches the server with the player's contact, question and a description of the device. Nobody checks that the confirmation's OK closes the form, or that a failed send leaves the form open with the player's text still there. I want tests for these round trips. A regression would lose players' reports without anyone noticing. The long lines in this test file should also be wrapped to match the project's formatting.

The QuestionView tests today open the form with a bare open call on tag 2042 and record what reaches a stub delegate. They show that submit sends one event with button index 99, carrying "contact" and "question", and that close sends nothing. That is as far as they go. No test follows the event through the controller to the game server, so the request that goes out, the confirmation alert and the closing of the form are all untested.

I want the form opened the way a player opens it, from the settings' row with button index 41. The tests can then drive the real controller. A paneltest::ServerBridge built over the scene, the host's run loop and the home directory fits this. I route indices 41 and 99 to the controller, log in, and then push a ButtonInfo for 41 through the game's buttonEventDelegate. This is better than opening the panel directly and faking the next step, because the point is to pin the wiring between the panel and the server, not the panel alone. After the open I advance by PopView::kSlideDuration plus a little, so the pop-in has finished before anything is typed.

Both new tests share one fill-and-submit step. It types a contact into the text field and a question into the text view, and ends editing. It advances past the keyboard's animation and taps submit. It then asserts that the bridge settles, so that every outstanding request and reply has run.

The success test reads back the requests of type "1062" and expects exactly one. Its data must carry the typed contact and question verbatim, and a "user_info" with u_id, game_version, device_version, device_name, is_jail_broken and mac. The resolution must be "1136x640". There must be no sina_name or tc_name, probably because no such accounts are linked in the test setup. The only alert must be "问题已经提交，请耐心等待！". Answering it through the bridge's game with answerLast(6) must take the view with tag 2042 out of the scene. That OK really closes the form is the behaviour most likely to break unnoticed.

The failure test loops over a dropped request and a reply whose status is false, queuing the fault on the server before each submit. Typing inserts text, so I clear both inputs at the start of each round; otherwise the second round would double the text. After each round there must be no alert, the view with tag 2042 must still be the same panel, and the text view must still hold the question. A failed send must not count as success or throw away what the player wrote.

One piece of cleanup matters. The bridge holds references to the scene and the run loop, so TearDown has to reset it before PanelTest::TearDown destroys those. While I'm in this file, I also wrap the two over-long assertions, the title-colour check and the userInfo dictionary, to match the reflowed lines elsewhere in the project. Their meaning stays the same.